The stadia dialog's middle-thread check misjudges readings that sit right at the 1 mm tolerance. A middle reading exactly one millimetre from the mean of the upper and lower threads can be rejected, depending on how the decimals happen to fall in binary floating point. The check should be exact: exactly 1 mm passes and anything beyond it fails, for any readings, so field notes are not flagged wrongly.

The check probably takes the three readings as doubles, subtracts the middle from the mean of upper and lower, and compares against 0.001. With values like 1.50000, 1.00000 and 1.25100 the difference comes out a hair above or below 0.001, so the exact-1-mm case passes or fails by accident. Widening the tolerance by an epsilon would only move the edge. I would rather read each text as an integer count of hundredths of a millimetre, rounding the decimal text as written and rejecting non-numbers, empty fields and values too large for 64 bits. The tolerance then becomes a plain integer comparison.

One trap is that the mean can end in half a hundredth, as with 1.50001 and 1.0. Halving the sum would round that half away. So I compare twice the middle reading against the sum of upper and lower, with the limit doubled to 200 hundredths. That keeps 0.995 mm passing and 1.005 mm failing. The absolute difference keeps swapped threads working. The tests should pin exact 1 mm above and below, a mean of 1.249, high readings near 3.5 m, 1.01 mm on each side, and both odd-mean cases. The new conversion helper needs its own tests for padding, rounding, negatives, bad input and overflow.